Big images are costly to allocate and to walk through. On a multi-megapixel frame the pixel buffer sits on ordinary small memory pages, and scans over it pay for that in page misses. Large images should be backed by large memory pages where the system allows it. Pixel contents, fill values and dimensions must stay exactly as they are.

Right now the Image constructor builds px directly from the clamped pixel count and the fill value. The vector allocates and fills in one step, so there is no moment at which I can advise the kernel about the memory before the pages are touched. The hint has to arrive before the first write, or the pages are already faulted in as small ones. So I split construction into three steps: reserve the capacity, call ask_for_large_pages on px.data() with the byte size, then assign the fill.

nx and ny keep the same clamping of negative sizes to zero. A zero size reserves nothing and hands a null or empty range to ask_for_large_pages. I still need to check that it tolerates that, and small buffers as well. The header now includes numeric/large_pages.h. The loader's allocate_image also resizes px directly, so it needs the same reserve, hint, then resize order. A test should pin down that a filled image still has every pixel equal to the fill and the right nx and ny, including the zero and negative cases.